Reading the kept settings reopens and rescans the settings file once for every key, and the main window reads the whole set up to three times per run. The file should be read once per lookup batch, and the number parsing duplicated in two places should live in one place.

Today readIniValue takes a path and calls readLines for every lookup. readKeptSettings asks for about fifteen keys, so the file is opened and read that many times. readNumber in the kept-settings code and readUiStyleSetting each carry their own from_chars parsing. The main window calls readKeptSettings in applyKeptSettings, again in applyKeptPaper, and again in writeKeptSettings to recover the tool-window placements. I could add an overload that takes pre-read lines, but a small class that holds the lines and answers value and number lookups is cleaner. readIniValue then just wraps a one-shot instance, so existing callers keep their behaviour.

The number lookup must still refuse trailing text and out-of-range values, matching the current rest == end and error checks. Range checks and fallbacks stay with the callers. The main window should keep the settings it read as a member and reuse them. Tests should cover that a missing file yields nothing, that "12x" is not a number, and that case-insensitive section and key matching still holds.